The routine that finds an unused loopback TCP port lives privately inside the Postgres test server code, so other tests that need a free port cannot reuse it. It should become a shared test helper that any test can call, so nobody has to copy the socket code again.

Right now freePort sits in the PgServer source next to serverTools and shellQuoted. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel picked through getsockname, closes the socket and returns the port. It returns 0 if the socket cannot be created or the bind or lookup fails. Other tests probably need the same thing, for example to start a listener on a known port. Making a second copy would let the two drift apart. So I am moving the function as it is into the shared test helpers, in namespace ktv::test, and declaring it in the helpers header with a note that it gives 0 when no port is found.

PgServer then includes Helpers.h and calls the shared version. Its socket headers may no longer be needed there, which is worth a check. The port can still be taken by someone else between close and use. That is unchanged, and callers should still treat a 0 return as a failure. A test should check that freePort returns a nonzero port and that the port can then be bound on loopback.